When `quillon-batch analyse` works through the shared analysis queue, it prints nothing while it runs. The only output is a final summary of texts analysed, failures, words and words per second. On a long queue, often shared with other workers on other machines, the user cannot tell how far the queue has got, how fast it is going or how long is left. Folder analysis already shows a live progress line on a terminal. The queue run should show one as well: the queue's finished texts out of its total, this process's own count and speed, and an estimate of the time remaining. The per-text messages and the final summary must stay readable.

Today `analyseQueue` opens a store, ensures the queue table and starts its worker threads. Each thread in `work` claims an entry, analyses it, marks it done or failed, and then, under `tally.mutex`, appends diagnostics and summary lines and prints errors. A `QElapsedTimer` is started only after the lexavar session is set up and is used just for the closing words-per-second line. Nothing shows progress on the way. The folder analysis already has a redrawn line, and it is being rebuilt on a shared `ProgressLine` class and a `timeLeftText` helper, so the queue path can use the same pieces rather than write its own escape sequences.

The hard part is what "progress" means for a queue. Several processes drain it, so this process's counts say nothing about how much of the queue is left. I'll read the totals from the database with the new `queue::counts`, which gives all texts and those in state done or failed, each time I redraw. The estimate of time left should use the pace the whole queue has had since this process began, because remaining texts are shared among all workers. So I record `finishedAtStart` when the run starts and pass `counts.finished - finishedAtStart` as the finished units to `timeLeftText`, with `counts.texts - counts.finished` as the remaining units. Words per second stays local, computed from `tally.words` over the elapsed time. That means the clock has to start earlier: I move `Tally` and its clock to the top of `analyseQueue` and start timing before the first draw. The final summary then reads `tally.clock`, which now also includes session setup time. That is a small shift I can accept.

Drawing and locking need care. The count query touches the database, so it must not run under `tally.mutex`, or it would hold up the other workers. Each worker queries first, only when `progress.onTerminal()` is true, then takes the lock, clears the line, writes its own output, and redraws from the counts it fetched. The counts may be a little stale, which is harmless. Clearing before any other output keeps error messages and diagnostics off the progress line. A worker that is idle and waiting for `othersRunning` also redraws before it pauses, so the line keeps moving while only other processes make headway. I wrap that in a small `drawProgress(store, tally)` that does nothing when stderr is not a terminal, so piped runs make no extra queries.

Other output has to clear the line too. The warning printed when the session cannot be created goes to stderr after the first draw, so I clear there. I also clear after the threads join and before "Итог:" and the final line. `ProgressLine`'s destructor clears as a last resort, but relying on it would leave the line under the summary. The include of `corpus/AnalysisQueue.h` moves into sorted order as well.

For edge cases: an empty queue gives zero remaining, so `timeLeftText` shows "0:00". At the start nothing has finished since this process began, so the estimate shows "--:--" instead of dividing by zero. The elapsed time is clamped to at least 1 ms for the speed figure. If another worker resets entries, finished could fall below `finishedAtStart`; `timeLeftText` treats a non-positive finished count as unknown.

Tests should pin down `timeLeftText` at its three branches and its M:SS formatting, including zero-padded seconds. They should also check that `queue::counts` counts every row but only done and failed rows as finished, with pending and running rows excluded. The terminal drawing itself is best checked by hand.